The progress bar of a flash write does not match the work it measures. Sectors 0 to 2 are only erased, yet they count as if their words were programmed. With blank-word skipping on, words that are never sent count as well. As a result the early jumps and the time-left estimate are wrong from the start. Progress should count only the words the line actually programs.

Today PlanSectors adds SectorSize(s)/4 to plan.Words for every planned sector, including those below FirstProgrammedSector, which are only erased. WriteFlash starts its phase with plan.Words*4. In the erase-only loop it also adds each sector's words, so the bar jumps to about 6% after sector 0 before any line traffic. In the programming loop wordsDone rises even for skipped blank words. I want to count only erase-only sectors' absence and programmed words. So plan.Words should include only sectors from FirstProgrammedSector on. When SkipBlankWords is set, a helper reads the image and counts the non-FFFFFFFF words in those sectors. If the image can't be opened or read, it falls back to plan.Words.

wordsDone then rises only in the fast and normal program branches. The fast-program fallback currently subtracts a whole sector. It must restore a saved count instead, because the sector may have had blanks skipped. Tests need updating: the first progress value becomes 0, and the stop points that matched "progress 6" or "progress 13" move to 0 and 1. The bypass stop now needs the second word to reach 1%.